pdsmake reads small numeric arguments (0 to 255) with a leading zero as octal. "010" quietly becomes 8, and "08" or "09" are refused. Users write zero-padded decimal and expect it to mean decimal. Numbers should be decimal, or hexadecimal only after an explicit "0x".

Today ParseInt calls std::stol with base 0, so the C prefix rules apply. A leading "0" selects octal, which turns "010" into 8 and makes "08" fail to parse fully. stol also skips leading whitespace and accepts a leading '+', and it reports errors through exceptions that the function has to catch. I want two forms only: plain decimal, or hex after "0x"/"0X". I'll check for that prefix myself and call std::from_chars with base 16 or base 10. from_chars throws nothing, ignores locale, and rejects whitespace and '+'. The existing checks stay: the whole string must be consumed and the value must be in 0..255.

Edge cases. An empty string or a bare "0x" must fail. The prefix test needs more than two characters, so "0x" is read as decimal "0" with trailing junk, and the end check rejects it. A "-5" or "0x-5" parses as negative and fails the x < 0 check. Overflow comes back as an error code. Tests should pin "010"→10, "08"→8, "0x1F"→31, "255" accepted, and "256", "", "0x", " 5" and "+5" rejected.